The first-paint measuring tool reports how long a program takes to paint its first frame. It also reports the program's resident memory two seconds after that frame. That single reading misses startup spikes: a program can balloon while initialising and shrink before the sample, so two programs with very different startup footprints look alike. I want the tool to also report the peak resident memory the program reached. It should be printed as a third number on the same output line, after the current figure.

Right now `resident_kib` opens /proc/PID/status and scans it line by line for "VmRSS: %ld kB". It returns -1 when the file cannot be opened or the field is missing. `main` calls it once after `sleep(2)`, then sends SIGTERM, reaps the child and prints "<ms> <KiB>". The kernel already tracks the high-water mark as VmHWM in the same file, in the same "Name: N kB" form. So rather than sampling repeatedly or adding a second parser, I generalise the existing function into `status_kib(pid, field)`. It builds the sscanf format from the field name and keeps the early break and the -1 fallback, so both figures share one path. Both reads have to happen before `kill`, while /proc/PID still exists, and I do them together so they describe the same moment.

The description of what is reported and the "Prints:" line in the header need updating to describe three fields. Any script that parses this output probably splits on whitespace and may need a look to accept or use the third column. A test should check three whitespace-separated numbers on a successful run, with peak at least equal to current resident. It should also check that exit 1 with no output still happens when no frame arrives within 20 s. The format buffer of 32 bytes is ample for these short field names.